Turning a caption or list entry into the position it stands for is written out separately in several places: the caption setter, preset loading, and reading positions back from the window's controls. These copies can drift apart. All of them should share one rule so that toggles, shelves, lists and cycles agree everywhere.

Today setCaption in this header works out the position itself. If the param has captions, it sets `text == p.captions->on`. Otherwise it searches `p.items()` with std::find and gives -1 when nothing matches. The preset loader's applyCaption and BoundValues::position each keep a private indexOf for the same lookup, and applyCaption has its own toggle branch. So the same rule exists in three forms. One subtle difference is that the toggle check in applyCaption keys on `row.edit == Edit::Toggle`, not on whether captions exist. I'll put a single captionPosition(const Param&, const std::string&) next to the parameter table. It returns 1 or 0 for captioned params, otherwise the item index or -1. Every site then calls it, the local indexOf copies go away, and this header drops its algorithm and vector includes.

Shelf rows still return early in applyCaption. While I'm there I'll add nextMusicInputPosition so the music input button can reuse the lookup. Tests should cover these cases:
- toggle "on" gives 1, and both the off caption and an unknown caption give 0
- a shelf "on" caption gives 1
- a list entry gives its index, a near-miss gives -1, and an empty string gives -1
- stepping the music input gives the expected next positions